The engine header now declares geographic-coordinate and digitising-tablet functions: init_converter, set_origin, set_target, convert_latlon, convlatlon, newton, gdigcal, a_mundo and a_digit. Nothing yet checks that the DLL exports them under those plain names, or that each one, when called from another binary, removes exactly its own arguments. Nothing checks their results either. They should be held to the same export and calling-convention guarantees as the rest of the API. The conversions should also stay trustworthy on the x87 build: the grid origin should map exactly, and the inverse should recover the point it started from.

The export test builds a table of BOUND entries, one for each declared function, and compares it against the DLL's exported_names(). The table currently ends at distancia_poli, so none of the new geodesy or tablet functions is covered. If one were missing, or exported under a decorated name, nothing would catch it. The first step is to add all nine names to that table.

Binding by name is not enough for these functions. Several of them take many doubles, and convlatlon takes six doubles before its two out pointers. An argument-size mistake in the export would unbalance the caller's stack without changing the name. The suite already has a CALL helper that takes cxw::Slots, and it is probably the one that checks argument removal, so I call every export through it once with arguments of the right shapes: a short for init_converter, doubles and out pointers for the conversions, and a count of 2 with four two-element arrays for gdigcal. Exercising the real paths is better than passing zeros, because gdigcal changes nothing unless count is 2.

Next I check behaviour with direct typed calls bound through CX_BIND. The projection is process-wide, and the earlier calls moved the origin and the false easting and northing. So I call init_converter(0) first to restore origin 0: latitude 4.599047222, central meridian 74.08091666666667, and false values of 1,000,000 m. The header promises that the origin maps exactly onto the false easting and northing, so I compare with EXPECT_EQ and not with a tolerance. On an x87 build, extended-precision intermediates could leave a tiny residue, and this test is what would catch that.

For the inverse, I project (6.25, 75.5) and then pass the resulting easting and northing to newton. It writes back into the same variables, which is fine because it receives them by value. The header says 25 is the failure value and that a few degrees from the origin the count is about 5, so I require a return below 25. I also require both recovered coordinates to be within 1e-9 degrees of the start, which a 1e-6 m grid tolerance should comfortably allow. std::fabs needs the cmath include. I do not assert an exact iteration count, because the header only gives an approximate figure.